When a request follows a redirect, every header the caller set goes to each hop, including hops on another scheme, host or port. Cookies, Authorization, Referer and custom tokens therefore reach servers the caller never addressed. Headers the caller sets should follow a redirect only while it stays on the request's origin (scheme, host and port). Headers that only describe what is wanted, such as User-Agent, Accept* or Range, should go everywhere. The method should change the way curl and browsers change it, and the body of a redirect reply should never reach the caller.

The session probably lets curl follow redirects itself. The caller's header list is handed to the easy handle once, so curl replays it on every hop wherever the Location points. Curl's own controls cover only parts of this, such as Authorization. They don't cover an X-Token header the caller put in by hand. Whatever is set at the start goes to every host in the chain, and there is no per-hop point where I can decide.

So I'll follow redirects in the session, one transfer per hop. The task gains per-hop state: `follow` (from `followRedirects` or the config), `hopUrl`, `hopMethod`, `hopSendsBody`, `hopAtOrigin`, a `redirects` count and `startedAt`. The count and start time are there so the redirect limit and the resource time-out apply across the whole chain, not per hop. I still need to check how the existing time-out code uses them. For each hop I build the header list again. If the hop is at the request's origin, every header goes. Otherwise only the descriptive ones go, via `describesTheRequest`: Accept, Accept-Encoding, Accept-Language, Content-Language, Content-Type, Range, If-Range, User-Agent and Expect. I prefer an allow-list over a deny-list of sensitive names, because an unknown custom header should stay home by default.

`originOf` compares origins using curl's URL parser. It takes scheme, host and port with the default port filled in, then lowercases the result. That way an explicit :80 and an implicit one match, and so do host names that differ only in case. A URL that doesn't parse gives an empty origin. That must count as "not the origin", so a malformed target never gets the private headers. Once a chain has left the origin, `hopAtOrigin` should stay false for later hops. I'll take that from the comparison with the original request URL, so a chain through the same host, then to another port, strips at the step where it leaves.

The method follows curl and browsers. A 303 turns anything except HEAD into a GET without a body. A 301 or 302 turns a POST into a GET. A 307 or 308 keeps the method and body. A reply counts as a redirect only for a status from 300 to 399, other than 304, that has a non-empty `CURLINFO_REDIRECT_URL`, and only when following is on. Relative Locations are resolved by curl into that URL. While a reply is a redirect, `onBody` drops the bytes, so the redirect's body never lands in the task's buffer or counts against the body cap. Redirects to schemes other than http and https still have to be refused as before. The header comment at the top of the session file should describe the new origin rule.

For the test, the local server gets a `/goto/<status>?<target>` route. It answers with that status, the target as Location, and a short "moved" body. A second `TestServer` on another port stands in for a different origin. The cases cover the following:
- a cross-origin 302 GET and 307 POST;
- a two-hop chain that leaves the origin at the second hop;
- a same-origin relative 302 and an absolute 308 POST;
- a 303 POST and a 302 POST that arrive as GET;
- a 303 HEAD that stays HEAD.

Against `/echo` I check several things. The final URL ends in `/echo`. The first line of the echo is the expected method. The own headers are present exactly when the hop is at the origin. User-Agent and Range are always present. The body "payload" arrives only when the method stays POST. A final plain GET through a cross-origin redirect to `/file` must return exactly the other server's file, which shows that "moved" was discarded.